Some test assertions run well past the project's line-length limit. One of them is in the HeaderReadjustment test, where the expected list of shown and stored values for IDTPREAJPROP, IDCLIENPROSP and IDTIPOPROPFAS is packed unevenly. These lines should be rewrapped to fit the limit without changing what any test checks, so the suite reads consistently and formatter runs stay clean.

In MonthAndKindAreShownAsWords, the EXPECT_EQ after updateRecord builds a QStringList of eight entries. Its first line holds four of them: the raw IDTPREAJPROP value, two shown() calls and stored("IDTPREAJPROP", "Trienal"). That line is far longer than the lines around it. The second line holds two stored("IDCLIENPROSP", ...) calls, and the third holds the two shown("IDTIPOPROPFAS", ...) calls. The fix is to refill the arguments so each continuation line stays inside the limit, moving the Trienal entry down. The order of the eight entries must stay exactly the same so they still line up with {"B", "Anual", "", "X", "P", "P", "LU/Manutenção", "Serviço"}.

I am only rewrapping, not splitting the assertion into separate EXPECTs, because one list comparison reports all mismatches together and keeps the intent visible. Other test files have the same overlong EXPECT_EQ lines and get the same treatment. No behaviour changes, so no new test is needed. The existing tests just have to compile and keep passing.